The refuelling screen gets two things wrong. When I open a past refuelling, the odometer hint compares its mileage with the vehicle's highest reading ever, including later entries and the row itself. Correct old entries are then flagged as "최근 마일리지보다 작습니다." The check should only look at readings up to that entry's day, without the entry itself. A new entry should be checked against readings up to the entry's day. Also, picking a fuel kind only fills the unit price when the box is empty. Switching kinds keeps the old price and leaves the litres wrong. Each pick should bring that kind's price and recompute the litres, unless I typed a price myself.

Today `updateLastReading` takes no arguments and asks the database for `max(NOWMILE)` from `MAXMILE` for the car in `EdCarNo`. That is the vehicle's top reading over all time. It makes sense for a brand-new refuelling entered today. It is wrong as soon as a past row is loaded through `fillInputs`: later refuellings, repairs and mileage records all count, and so does the loaded row's own `CARMILE`. `markReading` then warns about a reading that was fine when it was written.

The query needs to know two things: which day it is checking against, and which refuelling to leave out. So I give `updateLastReading` a day and an `ownId`. I gather the three sources directly: `CarMile`, `CarOil` without the row whose `OilID` equals `ownId`, and `CarFix`. I filter them on `WorkDay <= day` and take the max. I can't keep using `MAXMILE`, because it probably has already collapsed these sources per car, so it can't filter on day or drop a single refuelling. The `CarMile` mile gets cast to a numeric so the union lines up with the other columns.

There are three callers. `fillInputs` passes the row's own `WORKDAY` and `OILID`. `clearInputs` passes the entry's date from `DeWorkDay` with id 0, since nothing is loaded. `vehiclePicked` passes the entry's date and `loadedId()`. If the day isn't a valid date (`isDateText` fails), I skip the lookup and leave the reading at 0 rather than compare against nothing sensible. Same-day records count, because the filter is `<=`. So when a new entry is made on the day a refuelling was loaded, that refuelling is now an earlier reading.

For the price, the chosen handler of `m_fuels` only set `CeOilDanGa` when it was zero. The first pick wins and later picks never update it. Simply always overwriting would destroy a price the user deliberately typed. Comparing the box against the previous kind's price doesn't work either, because the user may type the same number. So I keep a flag, set on `textEdited` of `CeOilDanGa` and reset in `fillInputs` and `clearInputs`. `setValue` doesn't emit `textEdited`, so programmatic fills don't trip it. When the flag is clear, the pick sets the price. If an amount is already in `CeOilMoney`, the pick also recomputes the litres with `litersFor`. Otherwise the litres would silently belong to the old price. If no amount has been entered yet, I leave the litres alone.

Kind prices can carry a decimal, so the picker's `DANGA` column gets a `#,0.#` format and doesn't hide it. The litres calculation reads `CeOilDanGa->value()`. The money box now returns the given amount itself while its text is untouched, not a value rounded to its display. The header needs the new signature with a comment on what `ownId` means. It also needs the flag, and an updated comment on `lastReading`.

Tests should pin both behaviours. For the reading: set up three refuellings on different days and a repair between the first two. Loading the middle one should report the repair's reading, not its own or the later one, and CeMile should show no warning. Then clear the entry and choose the same vehicle on that day. The loaded refuelling should count, and typing a lower mileage should show the warning. For the price: picking one kind fills its price, and typing an amount gives the litres. Picking a second kind replaces the price (including a fraction) and recomputes the litres. A typed price survives the next pick.